Opening a document today reads the whole file into memory however large it is. Nothing caps the total size of the pictures a document holds. Setting the calendar date does its year and month arithmetic in plain int, so a damaged month or an extreme year can overflow. Document loading should refuse oversized files and documents whose pictures exceed a sane total, with a message that names the limit. Saving should refuse to produce a document that could not be opened again. Date shifting must not overflow. Writing a document should report failures the same way as the other tools that write files.

LoadTempLateFile opens the file with QFile and calls readAll with no bound, so a multi-gigabyte file, or a device that never ends, is pulled into memory before LoadFromBytes can look at the magic number. The inspection tool and the print-preview sheet loader do the same thing. I want all three to go through one bounded reader that takes the document byte limit. It should read one byte past the limit so it also catches sequential devices that report no size, and its error text should already carry the path and the limit. In LoadTempLateFile I keep the initial open, so a file that cannot be opened still reports as before. I close it at once and let the bounded reader do the real read. The failure message becomes "Cannot read file" followed by that reason.

Byte size alone does not bound memory, because a small file can declare enormous pictures. For that I open a per-thread pixel budget as a scoped object at the top of the try block in LoadFromBytes. Picture readers elsewhere probably call the picture check while this scope is active, and it throws once the running total passes the document limit. I put the same scoped budget in SaveToBytes. Otherwise a document assembled in memory could be written and then refused on the next open, and I would rather the save fail while the user can still act on it. Because budgets nest, an outer scope such as a batch run still counts the pixels. I still need to confirm that the throw from the check lands in the existing catch blocks here and becomes a normal fail rather than escaping.

SetCalendarDate adds startMonth to c->Month() in int, then may add one to year. A corrupt Month() near INT_MAX, or a year of INT_MAX, overflows. I widen the sum and the year to int64_t. I skip any calendar whose year would pass INT_MAX or whose month would fall below INT_MIN, and convert back to int only after that check. Skipping that one calendar seems better than failing the whole date change. The command-line tool also starts limiting --year to 1..9999, which keeps ordinary use far from these edges.

Saving now goes through a shared output-file helper instead of an inline QSaveFile, so every writer reports failures in one form. The comment above it promises that the old file is replaced only once the new one is complete. I need to check that the helper really commits atomically before I leave that comment standing.

Tests should cover several cases. A file one byte over the document limit must be refused with the limit in the message, and one exactly at the limit must load. A document whose pictures together exceed the budget must fail both to load and to save. A calendar object with a month near INT_MAX, or a year of INT_MAX, must leave that calendar unchanged without crashing. A normal year and month must still produce the same dates as before.